A copy that may replace a file, onto a slow disk, can get into a state where cancelling no longer works. If another program puts a file at the target name while the copy runs, the copy only notices as it tries to take the name. By then it has already passed the point after which a cancel no longer stops it, and only then does it flush, which can take a long time. The flush should come before that point, so a cancel during it still stops the copy. A file that appears at the name just as the copy takes it should stay, and the copy should fail with file_exists.

Today PendingFile::publish closes a named file's descriptor and calls check(nullptr), which passes the no-cancel point. Only then does it try takeFreeName(base). On EEXIST with Replace::Allowed it flushes, links an unnamed file under a temporary name and calls renameChecked. The flush therefore runs after the point of no cancel. Because the descriptor is already closed by then, flush() has to reopen the file by name with openat just to fsync it.

I want to decide up front whether this is a replacement. I look at the base name with fstatat (AT_SYMLINK_NOFOLLOW) when replacing is allowed. If something stands there, I flush while m_fd is still open and before check runs. Then I close, link if the file is unnamed, and renameChecked with check, which passes the point itself. A name that came free in the meantime is still taken by that rename. If nothing stands there, I pass check and then takeFreeName. Any failure, including EEXIST from a file that appeared in that window, is returned as is. Flushing at that late stage would mean another long wait past the no-cancel point, so the newcomer stays. Since flush now always runs with the descriptor open, it can fsync m_fd directly. I still need to check other callers of flush() to make sure none reach it after the close. Replace::Never now gets its error from errno via lastError instead of an explicit file_exists. I need to confirm that code still compares equal to std::errc::file_exists. The header comment for copyFile should describe the new outcome.

Tests should cover three cases. First, a file put there while the copy runs is replaced only after the flush. Second, a cancel during that flush still stops the copy and leaves the file. Third, a file put there at the start-publishing hook stays, and the copy fails with file_exists. The no-cancel point should be reached exactly once in each case.